The gateway can only bind its own localhost port. It cannot be socket-activated by systemd, which hands over an already-listening socket. It also gives no way to know how many client connections are open. A supervisor needs that count to decide when the service is idle and may exit.

Today GatewayServer::listen binds m_server to 127.0.0.1 on a port the caller chooses. Each pending socket becomes a GatewayConnection parented to the server, and nothing tracks it afterwards. Under systemd socket activation the listening socket already exists, so I need a way to hand its descriptor to the QTcpServer. setSocketDescriptor takes ownership, and that matches the header comment I'm writing. For idle handling, polling the children for GatewayConnection objects is clumsy. Instead I keep an integer, m_connectionCount, and emit connectionCountChanged on each change. I increment it when a connection is created and decrement it from that connection's destroyed signal. Hooking destroyed catches every teardown path, including connections that delete themselves on error. One caveat: connections parented to the server that are destroyed during ~GatewayServer would fire the lambda mid-destruction, so the destructor's order needs a look.

In the same change, the UpstreamFetcher stops forcing NoProxy and takes the upstream proxy from its settings through a factory. Tests should cover three things. The count rises to one on connect. It returns to zero after the client disconnects and the connection object goes away. listenOnDescriptor serves requests on a pre-bound socket and reports failure for an invalid descriptor.